The resolver's walker keeps the same two classifications in several places. One is which node kinds count as SQL statement roots that get a statement record: queries, DML, transaction control, LOCK TABLE and CALL. The other is which type word a catalog object kind maps to. Each copy is a private helper with its own name, and the copies of the object-kind mapping are identical. Adding a new statement or object kind means finding and editing every copy, and if one is missed, different parts of the walker quietly disagree. I want a single definition of each, used everywhere.

In this file, `is_sql_statement_root` lists the statement kinds that `visit_root` hands straight to a `Step::Visit`. `catalog_type_word` maps a catalog object kind to its `TypeWord`, and `hit_word` uses it, falling back to Table. Another walker source has an anonymous-namespace `is_statement_kind` that drives `run()`'s default branch and `is_silent_statement_kind`. A third has `relation_word`, the same mapping as `catalog_type_word` under a different name, used by `table_item` and `trigger_table`. These are the same facts written more than once. The kind lists are spelled out in full in each copy, so nothing forces them to stay equal.

I'll keep one definition of each and give it a neutral name: `is_sql_statement_kind` and `object_type_word`. Both get declared in the shared detail header next to `NONE`, each with a short comment. The natural home for the definitions is the file that already holds `is_statement_kind`. There I move it out of the anonymous namespace and reopen that namespace after the new definitions, so `is_silent_statement_kind` stays file-local. I could have just exposed one of the existing names, but `relation_word` is wrong because the mapping also covers sequences, packages and procedures. And `is_statement_kind` is too broad, since DDL kinds are statements too.

Before I settle on the shared statement list, I still need to check that `is_sql_statement_root` and `is_statement_kind` cover exactly the same cases. If they differ, unifying them changes either which roots `visit_root` dispatches or which kinds `is_silent_statement_kind` treats as silent. The object mappings match case for case, including `std::nullopt` for other kinds, so `hit_word`'s Table fallback and the optional checks in `table_item` behave as before. All callers in this file and in the other two switch to the shared names. `is_subprogram`, `unit_word` and `final_usage` stay as they are.

This should not change behaviour. Existing resolver tests that cover statement roots, synonym and catalog hits, trigger tables and silent DDL statements should pass unchanged. Useful additions would pin down that each listed statement kind gets a statement record at the root and inside PL/SQL. They should also check that each object kind yields the expected type word while an unmapped kind records nothing.